The test harness cannot record a session today. A scripted run drives the game through messages, frames and a few direct commands, but nothing captures the run as something that can be played again later. That makes a failing or interesting script hard to replay as a recorded session. I want the harness to take a `--record FILE` option and write the run out the way the game records one. A script whose first command is `seed N` should play with that seed whatever `--seed` says, so a replay matches its recording. The usage text should list the new option.

Right now harnessMain reads its options (--data, --home, --seed, --step, --window and the script), runs the setup hooks, seeds the random source, marks app.fixedSeed and starts the game. runScript then hands each line to its command handler. Nothing here knows about recording. The game side is probably already wired for it, since handleMessage and runIdlePass both call into the session recorder. So messages and frame passes that the harness pushes through the game probably get captured already, once a recording is running.

What stays uncaptured is a handful of commands that change the game state directly, without going through a message or a frame: level, levelfile, hand, lives and notips. For these I will write the script line into the recording just as it is, before the handler runs, and only while sessionRecording() is true. If I tried to turn them into messages instead, I would be changing what the commands do. Copying the text keeps replay simple, because a recording is then itself a script.

The seed needs care. If a recorded session is played back through the harness, its leading `seed N` has to win over --seed. Otherwise the random stream goes a different way and the replay drifts from the recording. So before seeding I look for a leading seed with leadingScriptSeed, and I pass the chosen seed to startSessionRecording so the recording states it. I resolve the record path with outputPath, the same way other output files are handled. If the recorder cannot start, I print its error and return 2. If startGame fails after recording has begun, I stop the recording before returning, so no half-open file is left behind. beginRecordedSession goes after startup and before the script runs, which probably keeps startup frames out of the recording. A replay also has to change the clock step partway through (`steps`), so the harness gets setFrameStep alongside frameStep.

For tests, I want three runs. Recording a script, then playing the recording back, should reach the same checked fields. A script that begins with `seed N` should use N even when --seed gives a different value. An unwritable --record path should end with exit code 2 and an error message. I also want to check that the five direct commands show up verbatim in the output, and that other commands do not get copied in as script lines.